The set of module kinds is a fixed list of six names, and the per-kind id counters are indexed by position in that list. A test cannot register an extra kind before the application sets up. Module kinds should become an open, extendable list, with ids counted per kind by name.

Today `ofApp::moduleKinds` is a constant array of six C strings. `moduleIdCounters` is an array of six ints, and the same six-wide array type appears in `makeStoredModule`'s counters and in `LoadedSet::idCounters`. Any new kind means changing a hard-coded size in several places, and tests have no way to add one. I am making `moduleKinds` a mutable vector of `ModuleKind` records, initialised from `builtInModuleKinds()`. The counters become a map keyed by type key. That is better than keeping a positional array and resizing it, because the key stays stable whatever the menu order is or however many kinds a test appends.

Every place that loops over the kinds now gets a `ModuleKind` instead of a string. So this test's `openEveryKind` loop has to pass `kind.typeKey` to `addModule` and report `kind.typeKey` when the assertion fails. It should keep confirming that every registered kind, built-in or added by a test, can be created.